Opening a case whose "Audio Record.bin" cannot be read for a reason other than being absent silently drops the sound, as if the case had none. And when the folder is read-only, so the matching WAV cannot be written, the whole audio load fails. Wanted: a missing record still means no sound, but an unreadable one reports an error naming the file. An unwritable WAV becomes a warning naming the file and the reason, and the case keeps its sound, played from the .bin file.

Today LoadAudioRecord takes a CaseStore and wraps BinaryReader::readWholeFile in a catch of any FileError that simply returns. That lumps a missing file together with a permission or read failure, so a real problem vanishes. Then, when the WAV beside it does not match, commitTo(wavPath) is called bare, so a read-only folder throws and the case loses its sound even though the samples were read fine.

I'll split the read into readRecord in the AudioRecordFile namespace. It returns std::nullopt only when the FileError kind is NotFound and rethrows everything else. That is why the header now includes BinaryReader and optional. The size check becomes wavMatches, so both pieces can be reused elsewhere, probably by playback that falls back to the .bin. A warning needs the platform's message box and the caption text, and CaseStore has neither. So LoadAudioRecord takes the CaseSession instead and reaches the store through session.store. I'll catch only the commitTo failure and show error.message() plus a note that the sound is played from the .bin path. audioDurationSec is still set, and audioStartMs and hasAudio still follow. A file under 4 bytes still throws from parse. The header comment must say all this.

Every caller, tests included, switches from passing view.store to passing the session. Tests should pin down three cases. A missing .bin leaves hasAudio clear with no message. A present but unreadable .bin throws a FileError naming it. A read-only folder yields exactly one warning while hasAudio, the start and the duration stay set.